When the window is a different size from the layout, the picture sits letterboxed inside it. The mouse mapping between window and layout pixels works out its own fractional scale and centring offsets. Those can disagree by a pixel with where the picture is really drawn, and the renderer now puts the picture on a whole-pixel rectangle. Clicks near edges can then land on the neighbouring layout pixel, and a cursor placed from layout coordinates can sit a pixel off. Input mapping must agree exactly with the drawn picture's placement.

Today WindowToLayout and LayoutToWindow each compute s as the smaller of the two window-to-layout ratios. They centre with fractional offsets ox and oy, then map pixel centres through that single scale. The renderer now copies the picture into the window at a PicturePlace placement, and Placement.h offers a shared PlacePicture helper that returns one. That placement is probably rounded to whole pixels, so its corner and size need not equal the fractional ox, oy and layoutW_ * s. Two independent calculations of the same rectangle drift apart. The fix is to have input ask the same helper and map through its x, y, w and h.

A rounded rectangle can scale the two axes very slightly differently, so I can't keep a single s. Instead each axis maps through its own ratio: layoutW_ / p.w going in, and p.w / layoutW_ coming out, and the same for height. I keep the pixel-centre convention of adding 0.5 and flooring. I also keep the clamp to 0..layoutW_-1 and 0..layoutH_-1, so clicks in the black bars still snap to the nearest edge pixel. The early return that passes coordinates through unchanged stays as it is. I should still check that PlacePicture never returns a zero width or height for tiny windows, since I divide by p.w and p.h.

A test should pin down a few things. For awkward sizes, such as an odd window over the layout, LayoutToWindow followed by WindowToLayout must give back the same layout pixel. A window pixel just inside the picture's edge must map to layout column 0, and one in a bar must clamp. When the window equals the layout, the mapping is probably the identity, and a test can check that too.